Database error messages state only a generic cause such as "the database is damaged", never which database or file it concerns. Someone who works with several databases (Tolvar, Morvin5, Materialdatenbank) cannot tell which one failed. Messages should name the kind of database and its path.

Today every caller builds its message with sys::Fehlermeldung(was, grund), which puts the sentence and the translated cause together. The Materialdatenbank opener even packs the raw grund into its own text in parentheses. None of these messages says which file was being used. I want one helper in this file that takes was, the kind of database, its path and grund. If sys::UrsacheAufDeutsch finds a German cause for grund, the helper shows was, a blank line, "art: pfad", then that cause. If it returns nothing, the reason is the program's own, such as a refused value, and the helper falls back to sys::Fehlermeldung so the text stays as before.

Keeping the helper in one place avoids copying the layout into each caller. The callers then switch over: Kulturphasen, Kulturmaterial and Heizdaten use TolvarDatenbankPfad, Standorte and Wochenarbeitszeit name Morvin5, and the material code uses MaterialPfad. Includes of fehlertext.h that are no longer needed go. A test should check both branches: a recognised cause gives the exact three-part layout, and an unrecognised grund gives the Fehlermeldung output unchanged.